Index entries and marked words that use a doubled toggle character go wrong. In a run whose toggles hold "!" and "[", writing "a!!b" in a .IN line, or marking "^z!!z", "^[[" or "^!!x" in the text, should give one literal "!" or "[". Each target's index (HTML, HTML Help, WinHelp 4, IPF) should show the entry with the character once, never doubled, with no "Error in index word" message. A word in the text that matches such an entry should still link to its page. Authors need these characters in index terms.

In running text a doubled toggle character already stands for that one character. Index lines and marked words probably take a different path, because they are collected as entries before or apart from that undoubling. So the entry keeps "!!" or "[[", or the toggle is read as a switch, which would give an "Error in index word" message. The matching of text words against entries probably compares undoubled text with a doubled entry, so "See entry a!!b here" gets no link. I still need to check where the entry text is taken and where the matching happens.

I would undo the doubling once, where an index entry or marked word is read, so every writer gets the plain text. I would not patch each index writer separately. That keeps the HHK, RTF, IPF and HTML index pages in step, and it lets the link pass compare like with like. The edge cases are a toggle in the middle ("z!!z"), at the start ("!!x"), and a word that is only the character ("[["). The last must not become an empty entry or start a toggle.

The test runs one source through the html, htmlhelp, winhelp4 and ipf targets. For each, it finds the file that holds the index and checks each entry in that target's own form: text between tags, a quoted value, plain RTF text, or an IPF line. It asserts that "!!" appears nowhere in that file and that no index-word error is reported. For html it also checks that the second page links "entry a!b". When a target's index file is missing, the test lists the run's output files by name, which the support header's FileNames gives.